When a display's driver returns fewer EDID bytes than the EDID announces, or less than one full first block, or nothing at all, the editor and the save behave as if the whole image arrived. The view should show only the bytes the display actually gave and say once how many that was. The save should write only those blocks and name the ones that never came. The test kit needs short-read images to pin this down.

The fixture header declares the real-pattern images: the kept-byte images, the kept-block fixtures and the CEA-861 test blocks. The whole-editor tests go over all of them. None of these images is a short read, so nothing checks what happens when the driver gives fewer bytes than the EDID announces. Each image is a zero-padded byte array, and its trailing zeros look just like blocks that were read. To tell a short read apart from a full one, the image alone is not enough. Each case has to carry how many bytes were given.

I'll declare a shortReadImages() list built from a real 256-byte EDID with a CTA-861 extension. It has reads of 128, 200, 127, 100, 1 and 0 bytes, with zeros behind them. It also has a 256-byte read whose first block announces 255 extensions, with the checksum adjusted to match. Each entry records its given count. realPatternImages() has to append these so every whole-editor test also covers them. The comment there has to change to match. The plugin test should check that the message is given once and that the save notes the missing blocks.